Saving a change to the disk image's file now runs in the background, but the main window's status bar does not say so. Opens and conversions are named there with a busy bar; a save is not, so on a slow disk the window simply stops accepting work with no visible reason. The status bar should name the file being saved to while a save runs. It should do so only when the save takes more than a moment, so that quick saves do not flicker. It should offer no cancel button, because a save cannot be stopped partway.

Today `bindState` builds a `showProgress` lambda that drives the status bar's progress group. It looks at `image.isOpening`, `image.isConverting` and `browser.isOperationInProgress`. Opening and converting get an indeterminate bar (range 0, 0) and a name. A browser operation gets a measured bar with a percentage. The cancel tool button is created in `createStatusBar` as a local and is always visible. The lambda is re-run only when `isOpening`, `isConverting` or `operationProgress` changes, so a change in `openingFileName` or in `isOperationInProgress` alone does not refresh the bar. I'll add watches for both while I'm here.

The save state belongs to the shared `OperationGate`, which now carries `savingFileName`. An empty name means no save is running. I'll read that in the lambda. A save counts as "saving" for display only when the name is non-empty and a short single-shot timer has run out. The timer lives as a member `saveDelay_` with a 300 ms interval. I'd rather use a timer owned by the view than keep a timestamp in the gate. The flicker is a display concern, and the state layer should keep reporting plain facts. The watcher on `savingFileName` starts the timer when a name appears and stops it when the name clears. It then calls `showProgress`, and the timer's timeout calls `showProgress` again so the bar appears once the delay has passed. Stopping the timer on an empty name matters. If I didn't, a stale timeout could fire later, but the check on the empty name would still hide the bar, so the harm is limited.

The cancel button has to be reachable from the lambda, so I keep it in a new `progressCancel_` member. It is hidden whenever a save is displayed. In the name text, opening takes priority over saving, then converting. A save has no measured progress, so its name uses a new Japanese prefix `savingPrefix` followed by the file name. The measured branch still depends only on the browser operation, opening and converting. The gate probably keeps other work from running alongside a save, so a browser operation should not overlap with one. That still needs a look.

The state-level tests for held background saves cover the gate and the text editor. For this view, a test should check three things. A save that ends inside the delay never shows the group. A longer save shows the saving prefix with the file name, with the cancel button hidden. The cancel button comes back for an open after the save ends.